When a receive or send with the KLV-480 is acknowledged, the progress window is only then built, which costs time right as the radio begins streaming data. The window should already exist, hidden, while the handshake is pending, so that the data phase starts promptly.

Today ExchangeWithRadio writes the request byte, waits in AwaitHandshake, and only after the Acknowledged outcome constructs ProgressWindow and calls show(). The constructor does the work of creating frmProgressBar and its sub-window in the main window, so that cost lands just as the radio's data begins arriving. I want that construction to overlap the handshake instead. I'll split construction out into a private build() that creates the form hidden, call it from the constructor, and leave show() to set the caption and make it visible. The callers then create the ProgressWindow right after the write and before AwaitHandshake.

The edge cases are the early returns on a failed or refused handshake. Because the object now exists on those paths, its destructor will probably close the hidden window there too, and it must do so quietly. The existing guard for a window the user has closed should still hold for one that was never shown. A test should pin down that a timed-out handshake leaves no sub-window behind, and that an acknowledged one shows the right caption.